If a logo path points at a named pipe, a device or a folder, the logo preview worker tries to decode it and can block for ever on a pipe. That stalls every later preview and can hang quitting. Such a path should be turned down with a readable error, without ever being opened.

Today LogoPreviews::work pops a path and hands it straight to state->decode, which opens the file. A FIFO with no writer makes that open or read block, so this one worker is stuck. Every queued logo behind it waits, and shutdown can too, since stop is only seen by the decoder. The fix has to judge the path by its type before anything opens it. The other loaders (thumbnail cache, product loader, EPS and the vips sources) are getting the same check, so I reuse the shared unreadable_reason helper from imaging/readable_file.h rather than writing a local stat test. Relying on the decoder's own file_problem would probably only cover the callers that go through it.

When a reason comes back, I set the error through QCoreApplication::translate in the "library" context. The message names the path and gives the reason, and the image stays null. The existing null-decode guard is kept. Posting to the owner under the lock stays as it is, so a refused path is reported like any other failure. A test should queue a FIFO, check that an error with its path comes back promptly, check that a later ordinary logo still decodes, and try a folder path as well.